The process-launching interface is tied to Linux details. Callers get a raw file descriptor to wait on for a process's end. They have to create a listing count themselves, hand it in, and read it back to show progress. Finding a companion program is a free function that takes the environment. Nothing about this hides the platform. Starting the scan batch's interpreter and following its progress should go through one launcher that callers ask for by environment. The launcher finds the companion, starts it, reports how many paths it has listed, and gives a portable way to wait for its end.

Right now StartedProcess exposes EndFd, an int that callers poll directly, or -1 when there is none. DetachedLauncher::StartDetached takes a const ListingCount* that the caller creates and owns. FindCompanion is a free function that takes a name and an Environment. So every caller learns about descriptors, about listing_count.h, and about the concrete DetachedLauncher class. That blocks any other platform and spreads bookkeeping around: the caller has to keep the count alive next to the process and read it on its own.

My plan is to make the launcher own all of this. StartDetached takes only the program and its arguments. The Linux implementation calls ListingCount::Create itself, keeps the descriptor across exec, and moves the count into the DetachedProcess, which answers ListedPaths by reading it. If creating the count fails, the batch should still run and simply show no progress, so ListedPaths returns 0 when there is no count. EndFd becomes EndWaker, which returns a Waitable from waitable.h. It is an invalid Waitable when pidfd_open gave no descriptor, for example when the process is already gone, and callers can use WaitForAny instead of poll. FindCompanion becomes a virtual method that takes a string_view, so a test launcher can answer it from a map. The launcher therefore holds a reference to the Environment, which has to outlive it. MakeProcessLauncher(environment) becomes the only way to construct one, and DetachedLauncher moves into an anonymous namespace in the implementation. Also, process.h no longer includes listing_count.h, so the Linux source now includes it directly.

The tests need updating. The RecordingLauncher harness gets a companions map and a settable listed_paths, and it drops count_setting. The detached-launcher test should have the script write one byte into the count it inherits and check that ListedPaths reads 5. It should wait on EndWaker with a timeout through WaitForAny, and it should confirm that FindCompanion still prefers the copy beside the executable over one on PATH. Callers that used EndFd or the old free FindCompanion probably need a look too.